Closing one window of a multi-window host app is not reliable. When the config declares several windows and the user closes one of them, the remaining windows should stay open and keep working. The app should shut down normally, running the plugins' exit hooks, only once the last window is gone. Today the bookkeeping that runs when a window is destroyed can go wrong, so closing any but the last window risks a crash or lost windows. We need this fixed, along with a lifecycle test that closes several windows one at a time.

When a window goes away, Host::window_destroyed takes the label as a const std::string&. It detaches the window from the event system, then erases every entry of windows_ whose label() matches, and returns early if any windows remain. The caller probably passes the dying window's own label, a reference into the object that erase_if is about to delete. Once that window is removed, std::erase_if keeps comparing the remaining windows against a string that no longer exists. With one window this never matters, which is probably why the single-window lifecycle test passes. With several, whether the others survive depends on what is left in freed memory.

The smallest fix that covers every caller is to take the label by value, so window_destroyed owns its own copy for the whole search. I could instead copy at the call site, or find the matching iterator and erase just that one element. But the first relies on every caller remembering to copy, and the second still leaves the reference hazard for the detach_window call. The signature change also belongs in the header, with a short comment explaining why the parameter is a copy, so nobody later "optimises" it back to a reference.

The test needs the real multi-window path. I will build the app context from the fixture UI files and replace its windows with three copies of the first WindowSettings, labelled and titled w1, w2, w3. A plugin's on_ready schedules an idle callback. On each call it lists the titled toplevels, skipping untitled ones because GTK may own some, says which are open, and destroys the first in title order. It stops once none are left. A std::map keeps the order deterministic, which means adding the <map> include. Under EXPECT_EXIT with exit code 0, the output should show "open w1 w2 w3", then "open w2 w3", then "open w3", then the plugin's "exit". That proves each close left the others alive and only the last one ended the app. If the build fails, the test exits with code 3 so the failure is distinct.